Saving a report for the latest run, exporting runs to CSV and saving a series report each gather their data differently in Session. Uncertainties that are unknown, still being computed or cancelled are not handled in one consistent way. All three saves should draw on the same view of the model, so the outputs agree with one another.

Today saveReport asks the model for reportRun of the last row and does nothing if that is empty. exportCsv and saveSeriesReport unpack the model into series(), results() and knownUncertainties() and pass the pieces to the ui helpers. Per its comment, knownUncertainties() is empty while any run's uncertainty is still being computed. So each caller decides separately what to do with partial data, and the single-run path quietly drops the save. I would rather pass the model itself, plus the row for the single-run report, and let the ui helpers pick what they need, possibly including partial uncertainties. The other route is to keep unpacking in Session and add more arguments, which spreads the same decision over three call sites.

The ui signatures of saveRunReport, saveRunsCsv and saveSeriesReport have to change to match, and their bodies need a look. The rowCount guards stay. A test should check that each save still writes output when some uncertainties are pending or cancelled, and that the last row's report matches its row in the series export.